When a language file cannot be read because it was saved as UTF-16, the message today only gives a generic cause: "UTF-16 など別の形式で保存されたか、壊れています". The message should name the encoding the file was actually saved in and say that Shift-JIS files are what can be read, so the user knows how to re-save it.

Right now the damaged-language-file test expects one of three fixed cause texts. Every case that is neither "empty" nor "cut short", the UTF-16 one included, is expected to carry GarbledFileCause. The shared cause code is about to change. Garbled bytes will go through GarbledCause, which names the encoding when it can tell what the bytes are. So a UTF-16 language file will be reported as "文字のファイルではありません。UTF-16 で保存されています（読めるのはシフトJIS で保存したファイルです）". This test has to expect that text for the "UTF-16" case and keep GarbledFileCause for the other garbled bytes.

The cause is no longer always one of the constant char pointers, so I make it a std::string and wrap each constant in std::string. I write the UTF-16 text out literally rather than calling GarbledCause. That way the test pins the exact words a user sees, and it does not simply repeat whatever the function returns. The prefix check ("言語ファイル … を読めません（cause）。") stays as it is, and so does the check for the replacement remedy.